The helical-once start request sends its control code but throws away the status word the driver returns. Callers cannot tell whether the request was accepted or cancelled. The sibling list-start request already reports this, and the helical-once request should report it the same way, optionally.

Right now IxHelOnceStartRequest packs map, p0, p1, p2 and arg into the request slots and calls Control with IOCTL_TEST_HELICALONCE. It receives a 32-bit status into a local and always returns 1, so that status is lost. LmxStartRequest, just above it, already has a trailing int* pStatus defaulting to nullptr and hands the status back through it. The header comment says that only Lmx does this. I'll follow the same pattern rather than changing the return value, because both senders are documented to return 1 and existing callers probably depend on that. A defaulted pointer parameter also keeps every current call site compiling unchanged.

The write happens only when pStatus is non-null. The header declaration gets the new parameter, and the comment is updated to say both senders report the status, with −60 meaning the driver cancelled the request. A test should check that a null pointer is tolerated, that the status is copied through, and that the return value is still 1.